The voucher-entry screen TfrmVBI020 lays out its header strip and the caption row above the line grid by hand. Every label, editor and span gets a numbered row and column, and the date editor is set up field by field. This is long and easy to get wrong: one misplaced index quietly moves a control. The other screens are moving to one shared, declarative way of describing forms. This screen should describe its layout the same way. It must look and behave exactly as it does today, with the same positions, spans, stretch and date editor.

Today build() creates a QGridLayout named strip and a caption lambda that makes right-aligned QLabels parented to panSearch. It then places everything by coordinates. cboCocd spans columns 0–1 of row 0. Date and department captions and editors sit in columns 2–5. The slip number editor and its button share an inner QHBoxLayout at row 1, column 3. The author field sits in columns 4–5 of row 1. lblApproval spans both rows in column 6, and column 7 stretches. Finally it static_casts panSearch's layout to QHBoxLayout and inserts the strip at index 0 with stretch 1. Below the grid, a gridHead QHBoxLayout holds title, a stretch and btnLineDel, and it is appended to panMain's QVBoxLayout with rgrGrid at stretch 1.

I want to state this with the Form helpers that the master screens (TfrmVAI020, TfrmVAI030, TfrmVAI040) now use. Form::Grid takes rows of cells. Form::Field pairs a caption with its editor across two columns, Form::Span covers column and row spans, and Form::Empty holds a cell open. The Form::Row and Form::Column containers replace the nested box layouts, and attachTo replaces the cast-and-insert dance. I could keep the raw QGridLayout and only tidy the lambda. But the whole point is that every screen reads alike, and the declarative form makes the column arithmetic implicit, which removes the error it invites.

The mapping has to stay exact. Row 0 becomes Span(2, cboCocd), two Fields, then Span(1, 2, lblApproval), landing at column 6 across two rows. Row 1 needs Span(2, Empty()) so its Fields start at column 2 under the ones above. The slip field's editor is a Form::Row of edtSlipNo and pbtSlipNo. stretchColumn(7) keeps the same stretch column. The caption lambda now wraps Form::Label with the same right/vcenter alignment. It no longer passes panSearch as parent, so I'm relying on attachTo reparenting the labels. That probably holds, but it is worth confirming in the helper.

dtpAcctDate becomes Form::NewDateEdit(panSearch, "dtpAcctDate"). Before, it started at today's date, used the "yyyy-MM-dd" display format and had a calendar popup. I still need to check that the helper sets all three. If it differs, code that reads the date text or relies on the popup would notice.

For panMain, I keep the loop that zeroes the stretch on the base record panels. Then Form::Column{Form::Row{title, Form::Stretch(), btnLineDel}, rgrGrid}.attachTo(panMain) replaces the manual adds. There are two things to verify. Attaching to a widget that already has a QVBoxLayout must append to it rather than replace it. And the grid must still get the spare vertical space that stretch 1 used to give it, or the lines area would collapse. Likewise, attachTo(panSearch) must insert at the front with stretch 1 as the old insertLayout call did, so the search buttons keep their place on the right. With the box layouts gone, the QGridLayout and QHBoxLayout includes can go, and framework/FormKit.h comes in.

A test should build the screen and pin the geometry. Check each named widget's grid cell and span in panSearch, especially lblApproval's two-row span, the empty lead cells in row 1, and the stretch on column 7. Check dtpAcctDate's date, format and popup flag. Check that rgrGrid takes the remaining height of panMain, with btnLineDel pushed to the right edge of its row.